The cheque layout is being extended with a date and crossing style. The crossing lines can be drawn at an angle, and text can be printed rotated. Light guides may also be drawn that are not meant to be ink, and their size must follow millimetres. The fake printer used by the tests cannot do any of this. It has no text angle, no guide drawing and no unit size. Tests therefore cannot check rotated text or guides. The fake printer should support all three and record them, so tests can verify what gets printed.

The fake printer in this test file notes each call it receives. FontSize, CurrentX and CurrentY update their members, and Print appends text, x, y and the scale mode to the recorder's printed list. Line and Box go through the shared corners helper. ScaleLeft and ScaleTop come from the offset in millimetres, so one unit already acts as a millimetre. The Printer interface is gaining three members: TextAngle, Guide and MillimetresPerUnit. printComposedTexts now sets the angle before printing when it changes, resets it to 0 at the end when it is not 0, and sends line segments to Guide or Line. Because these members are overrides, this fake cannot build until it implements them.

I will keep an m_angle member, starting at 0. TextAngle will note the call and store the value. Print will carry the angle into each printed record, so the record type needs a fifth field, and that has to change wherever the record is defined. MillimetresPerUnit will return 1, which matches the offset's convention. Guide will note its four coordinates as one string. I don't want it to reuse corners, because a guide must stay distinguishable from a Line in the recorded calls. The measuring wrapper forwards these calls in the same way, so the fake only needs to reflect them.

Tests should check three things. A rotated item is printed with its angle. The angle is set only when it changes and is reset to 0 afterwards, with no reset when it never changed. A guide segment is recorded as Guide and never as Line. Tests that compare printed records need the angle added, with 0 as its value in the ordinary case.